Several CLI commands (answers set/get, file export/import, report, client show) each repeat the same check that a client code exists, printing "no client has the code …" and failing. The message and check should live in one place, so every command reports an unknown code the same way.

Today answersSet and answersGet each call clients.exists(code) and, when it is false, call fail(command, "no client has the code %1") and return kExitFailure. The same block, or a find() variant of it, appears in the file export and import commands, in runReport and in clientShow. The copies can drift in wording or be left out when a new command is added. I put two helpers next to openStore in the shared CLI helpers. findClient returns the optional client and reports the failure. clientExists returns a bool. Both go through one private function that prints the message.

Here the call sites shrink to a single guard. The command still exits with kExitFailure, and the message text stays the same. I keep two helpers, not one, because some commands need the Client record and others only need to know it exists. For answersSet, the code check still runs after the sheet is parsed, so a bad sheet is reported first, as it is now. A test should pin down the exact message on stderr and the failure exit code for an unknown code, for both answers subcommands.